The meet-definition wizard lets the user walk away from a half-filled new or edited meet without any warning, so typed names, the chosen template, selected classes and event rows can be lost silently. It should ask before leaving only when something has actually changed since the wizard was opened or set up. Its date field also behaves differently from the other date fields in the program, and an empty or unreadable date should not count as filled in. The filter check boxes must still start ticked, and all widget object names must stay the same.

Today the form builds its widgets with a private set of helpers in its anonymous namespace: a Named template, MakeRadio, MakeCheck (which also ticks the box), MakeButton and MakePage. Other forms have their own copies of the same thing, and the shared widget kit now offers Named, MakeCheck, MakeRadio, MakeButton and MakePanel with one argument order: parent, name, caption. I want this form on the shared set so the helpers are not duplicated. The date is a plain QDateEdit, set up here with a calendar popup and a "dd-MM-yyyy" display format.

The main gap is that the form keeps no record of what the user has entered, so it cannot tell whether leaving would throw work away. I plan to capture a snapshot of the entered state and compare it when the user leaves. The comparison lives in the sequence/state part of the form. It joins the three text fields, the date text, the start time, which template radio is checked, the chosen class numbers, every event row's fields including fees and round slots, and the team pages. This file only has to take the snapshot at the right moments. Those moments are the end of the constructor and the end of both SetupNytStaevne and SetupRetStaevne. In each case the snapshot comes after UpdateState, once the standard classes and event lists are filled. If I took it earlier, the program's own filling would look like user edits and the user would get a needless question.

For the date I use the shared date edit from the kit's date header instead of QDateEdit. The popup and the display format then come from one place, so I drop the two setup calls here and keep the date row in the form layout as before. The change signal now connects through the new class's dateChanged. Because that widget can probably hold an empty or invalid date, the forside completeness check has to test that the date is valid before it converts it. Otherwise an invalid date could slip through or convert oddly. I will check the edit's API to be sure.

One trap sits in the helper swap. The old local MakeCheck ticked the box, and the shared one probably does not, since the kit's callers use it for unticked boxes. So I keep a small local helper that builds a box through the shared MakeCheck and then ticks it. I use it for the five type filters in MakeTypeBoxes and for NaturligeOvelser, so the filters still start ticked. MakeList stays local, built on the shared Named. The pages switch from MakePage to MakePanel, which should give the same named plain widget. I still need to confirm that MakePanel does no extra layout or styling that changes the tabs.

Elsewhere in the same form, the enabled state of OpretOvelser and the edit/delete buttons can ask the selection model whether anything is selected rather than building the selected-item list, since UpdateState runs on every keystroke. The leave question itself needs the messages header in that part of the form.

A test should check several things. Opening a new meet and closing it untouched asks nothing. Changing a name, the date, the template or a row and then closing does ask. Both setup paths reset the baseline. A cleared or invalid date keeps the forside incomplete, so the finish button stays disabled. The filter boxes start ticked and the object names are unchanged, so lookups by name still find the pages, the date and the buttons.